The helpers that read an entity's start and end points (x1,y1 and x2,y2) are copied verbatim into several editing and display source files. The same accessor should be defined once and shared, so the files cannot drift apart and future code can reuse it.

This file defines private startOf and endOf in its anonymous namespace next to reshapedEntity. Each returns a DisplayPoint built from the entity's x1,y1 or x2,y2. At least two other source files carry byte-for-byte copies. One of them also has its own isWorkEntity check, which could share the move. I will move the pair into a single display header, entity_ends.h, and include it in each of these files. I prefer that over giving Entity member functions, because DisplayPoint is a display-level type, and the display folder already groups arc_geometry and coordinates.

The shared definitions must be inline or internal to the header, so that each file can include it without duplicate-symbol clashes. Any other file that includes the header while still holding a private copy will collide with the shared one and probably needs a look. Behaviour should not change. A small test should pin down that startOf returns {x1,y1} and endOf returns {x2,y2} for an entity whose fields all differ.